Describing a file that is too large for available memory shows the library's raw exception text, while a conversion of the same file says it ran out of memory. The failure reasons should match everywhere a file is loaded, so users get one clear message.

DescribeFile loads the DataStore inside its own try block. It takes e.what() from any std::exception and uses msg::kFileCorrupt for anything else. FileSteps::Load and the Python binding's Load each have their own copy of that block, and those two also map std::bad_alloc and std::length_error to jobtext::kOutOfMemory. So DescribeFile is the copy that has drifted: an oversized file surfaces as whatever text the allocator throws. Patching the missing catches into it would just leave three copies that can drift again. I'd rather have one helper declared in ConversionJob.h, LoadWithReason, that takes the load as a callable and fills the reason. Every caller then goes through it.

DescribeFile keeps stripping trailing newlines from the reason and still returns nullopt on failure. A loader that returns false without throwing still leaves the reason empty. A test should pin both cases: a throwing bad_alloc gives kOutOfMemory, and an unknown throw gives kFileCorrupt.